In the classic pipeline, the clean plate learns each frame by pooling the full-resolution alpha and person mask down to its half grid. The matte refinement step has just built those same pooled masks. This duplicated downscale costs time on every frame, and the plate should reuse the refinement's masks instead.

Right now run_classic_pipeline calls state.matte_state.refine and then state.clean_plate->learn with the full-resolution alpha and person mask. Inside learn, pool_downscale_into computes two things into kept_alpha and kept_person. The alpha becomes a block mean with a factor of w / V, and the person mask becomes a 2 × 2 max. That is work refine has already done, because the Matte it leaves behind holds alpha_half and person_half. I am splitting learn so that the accumulation runs from masks that are already on the half grid. learn keeps pooling and then delegates to the new entry. The pipeline then hands the alpha_half of the pipeline's matte state, viewed as a Matte, straight to the new entry. person_half is passed only when person is set, and std::nullopt otherwise.

Since the caller now supplies buffers, the new entry has to check them. If alpha_half is shorter than half_width × half_height, or person_half is present and shorter, it should throw std::invalid_argument, as the other sizing contracts do. The BrokenSizesThrow test should cover both short-mask cases. The refine benchmark should also switch to the pooled path. One thing I still need to check is that refine's pooling matches learn's exactly: the same block size and the same max-versus-mean choice. Otherwise the plate would learn something slightly different.